The equal-interval table code is usable only through the two export dialogs. Its core reads the shared loaded table directly and is tied to the dialogs' notion of which window's table is loaded. A command-line tool (vestrel-cli table) needs to compute the same tables from a material's own columns, with no widgets and no shared state. The core should take columns and return values. The dialogs' behaviour must stay the same: same refusals, same stored export rows, same list lines and CSV. The fuzz target should keep checking all of this.

The fuzz target takes the first byte as flags. Bit 0 picks the unrestricted or restricted family. Bit 1 says whether the columns hold the restricted table. The remaining bytes become the three box texts. It then calls ComputeEqualIntervalTable with the family. On refusal it requires a non-blank message and an untouched TableSet. On success it checks several things: the family matches the loaded columns, lastRow lies between -1 and kMaxExportRow, and the energy count is lastRow + 1. The capped case must sit at kMaxExportRow. Every row energy must be finite, positive and no higher than the family's last tabulated energy. Every TableSet.exportTable entry must be finite and positive. ListLines must give one line per row, and CsvBytes must give lastRow + 2 CRLFs with no nan or inf.

The trouble is in the core header. ComputeEqualIntervalTable picks its columns from TableSet through ColumnsOf(ExportFamily). OtherTableLoadedMessage and ColumnsHoldTableOf live there as well, and they only make sense for the two dialogs sharing one TableSet. I am reshaping the core so it works from a span-based ExportColumns, built from unrestricted columns, restricted columns or a MaterialTable. The table will carry its own per-row values. The dialog-only pieces move out to export_record.h: the family enum (renamed TableFamily), the other-window check and message, and the step that writes TableSet.exportTable.

This harness drives the dialog path, not the bare core. It asserts on TableSet.exportTable, and it expects a refusal when the loaded columns belong to the other window. So it should call the TableSet-backed entry point, ComputeExportTable, and the matching ExportListLines, which takes the table, and ExportCsvBytes, which takes a TableFamily and the table. Pointing it at the pure column function would drop the other-window refusal and the exportTable checks. Those are exactly what keep the dialogs honest. The harness should also include export_record.h.

Two edge cases must survive the move. First, a mismatched family must still be refused without touching TableSet, which the SameTableSet check pins down. Second, lastTabulated must still index TableSet.energy by kUnrestrictedRows or kRestrictedRows according to the family. That matters after an unrestricted load followed by a restricted one, when rows above 81 still hold stale unrestricted energies.

Beyond this file, the parameterised EqualIntervalTest switches to TableFamily and ComputeExportTable. Its test-name function becomes FamilyParamName, and LoadFamilyTable takes the new enum. Everything else that named ExportFamily or the old list and CSV helpers probably needs the same rename and still needs a look. The fuzz invariants and the unit tests should stay exactly as strict as before. That way any drift in the move shows up as a failure, not as a silently weakened check.